Three things in the connection and send behaviour need fixing and pinning down in tests. A connect to a host that answers slowly should get a fair amount of time before the link gives up and tries again. The periodic retry ticks should not keep abandoning an attempt that is still in progress. A command sent from a quick-dial slot must go out whole even when it is far longer than the command line's edit can hold: 48,000 characters is a realistic case. When a command run stops because a send failed, the German message should read "Abbruch: Befehl nicht gesendet."

The link tests cover state changes, error texts and sending, but nothing says how long one connect attempt may last. Against a host that is slow to accept, the retry tick probably sees the link still connecting and starts a fresh attempt. It may then start one on every tick, so a slow connect never gets the time it needs. What I want is that ticks leave a running attempt alone until an attempt timeout has passed, and only the first tick after that starts afresh.

To test this I need a connect that stays in progress. The StuckListener helper does this: a QTcpServer with backlog size 0 that pauses accepting, plus a filler socket that takes the one queue place. I wait until the filler reports ConnectedState, then point a TargetLink at the server's port, want a connection, and call TryConnect. The real timeout is probably long, so the test shortens it to 3000 ms through setAttemptTimeout. A QSignalSpy on stateChanged counts emissions of Connecting. Two of them within three times the test's Timeout means a second attempt happened. A QElapsedTimer that has run at least the attempt timeout by then proves the first attempt was not dropped early. If ticks still restarted eagerly, the count would reach two too soon and the elapsed check would fail. The message prints the elapsed time to help with diagnosis.

For long commands, I add a send row of "XC 1 " padded with 'a' to 48,000 characters. It expects success, no text id (-1), and exactly the command's Latin-1 bytes on the wire. The command line's edit has a length limit, and slot commands must not be cut to it on their way out. Pure ASCII keeps the expected bytes simple.

The failed-send text of command runs changes to "Abbruch: Befehl nicht gesendet.", so the run row that checks it needs the new wording. The texts table is growing elsewhere too. The texts test's "no such id" now sits past NotAConfigFile, so I should check that every user of the old run message follows.